The node test run treats any process with the node's name as its own. If the user already runs that node in a terminal, or another copy of the program started one, the run waits on it, asks it to stop and in the end kills it. The run should see, stop and end only the node it started itself.

Today `NodeTrial::tick` asks `processes.running({nodeName_})`, and any process of this user with that name makes `runs` true. The stop path works by name as well. `sendStop` falls back to `askToShutDown(nodeName_)`. `stopTick` asks again at `stopLimitTicks / 2` and calls `terminate(nodeName_)` once `stopTicks_ >= stopLimitTicks`. A bystander node with the same name therefore keeps the trial waiting, stretches the stop phase, and is killed together with ours. The process table can now report, per name, both `running` and `startedHere`. The mark on our launched processes survives a node that puts itself in the background, and it also covers nodes started through a command file. So I switch `tick` to `look()` and read `seen->front().startedHere`. Shutdown goes through `askStartedHereToShutDown`, and the hard end through `terminateStartedHere`.

Remembering the PID we launched looks simpler but breaks when the node forks into the background. It also misses nodes started by a command file. An unreadable list still counts as not running, as before.

Other callers of the old `askToShutDown` probably need a look, since it leaves the interface. `running()` stays as a wrapper for the process boxes.

A test should start a bystander node without the mark. It should check that the trial neither waits for that node nor ends it.